Today the program always stops after setup with "evaluation is not available in this build yet", so nothing can run. Scripts, -e expressions and piped standard input should be read as command lines and evaluated, and the keyboard test option should print every key received. When the output goes to a terminal, the program should explain that the full-screen shell is still missing.

Right now main sets up the kernel, calls open_next_input, then unconditionally prints the "not available" message and returns 1. The decoder can now deliver codes through coder().next_code(), and the kernel has input_stage, which edits lines and hands them to the parser queue until EOF. So main only needs to dispatch. If opts.keytest is set, I loop on next_code and print each code in hex together with key_name, stopping on 'Q' or IC_EOF. The loop never returns, so it is marked noreturn and exits with status 0.

Without the display there is no full-screen shell, so when ic.ttyOutput is set I still refuse, but the message now points users to -e, a script or standard input. Otherwise I run input_stage, flush stdout so buffered results are not lost, and exit 0. A test should pipe a script in and check the evaluated output and the exit status. It should also drive keytest with input that ends both on Q and at EOF.